Dialogs opened over a tall window can end up with their title bar above the top of the screen, where it cannot be reached to move them. Windows and dialogs should be placed, before they are first shown, so that their whole frame, title bar included, sits inside the usable screen area.

Today keepOnScreen takes the window's geometry, adds the frame margins, clamps that rectangle into the usable area and moves the window to the clamped top-left. It assumes a position is always the frame's. Before a window is first shown, though, the window system may take that position as the window's own top-left and hang the title bar above it. A dialog centred on a tall window can then lose its title bar off the top. Nudging the move target would not help, because the meaning of the position is what differs. I will place windows by their own geometry instead. placeWithin builds the outer rectangle from the size plus the frame. It centres that on the visible parent window's frame, or on the usable area if there is none, clamps it, and then calls setGeometry with the frame removed. I will call it from resizeWithin only when the window is not yet visible, and drop keepOnScreen.

The fit test has to change with this. It currently builds the frame as if pos() were the frame's corner. It should instead take geometry() widened by Border on the sides and bottom and by TitleBar on top, as an X11 window manager does. It still checks that the title bar is not above the usable top and that the whole frame lies within the usable area.